The settings fuzz target keeps its scratch files on disk, so the fsync in every save slows each iteration. Scratch files should live in memory where the platform allows it. If a scratch file cannot be written, the target should stop with a clear failure instead of carrying on.

Today LLVMFuzzerTestOneInput keeps a static fuzzscratch::Directory. It writes the input as both the settings file and the options file, and it also calls Name for the settings ".BAK" path. The directory is on an ordinary filesystem, so the fsync that each save does probably dominates the run time. I do not want to patch that class in this one target. Instead I am putting a shared helper in fuzzcheck, next to Fail. It uses a process-wide testing_support::TempDir placed in Memory, and it calls Fail, with the file name as detail, when the directory is invalid or the write returns an empty path. Every fuzz target can then share it.

Dropping the ".BAK" Name call needs care. I believe a directory-wide TempDir covers any backup written beside the settings file, but I still need to check how TempDir handles files it did not write itself. Once the old header include is gone, nothing else here should depend on it. A corpus replay should confirm that save and reload still pass and that a failed write aborts with the new message.